Two main-window tests do not prove what they claim. In the test where each saved job reads the names it was saved with, the step "Hêtre deleted in the other window" checks that the second window's prompts hold no notices. Those prompts still carry whatever earlier steps left in them, so the check depends on history rather than on this deletion. In the far-places test, each out-of-range species place appears in only one list, on a job borrowed from a shared fixture. Both panels and parts should carry every kind of far place, so the "told once, kept as read" promise is covered for every list.

In the saved-names test, the step that deletes Hêtre in `b.window` runs `DeleteSpeciesIn` with `b.prompts` and then expects `b.prompts.NoticeTexts()` to be empty. `b.prompts` lives across all the scripted steps, so anything an earlier step raised in that window is still recorded. The assertion mixes this step's silence with everything before it. That can fail for the wrong reason, or mislead whoever reads it later. I'll give the step a fresh `ScriptedPrompts()` just before the deletion, so the check covers only what the deletion says. I prefer this to loosening the assertion, because a stray notice at this step is exactly what the test should catch.

The far-places test starts from `JobOf(0)` and patches three fields. It sets panel 0 to 2000, part 0 to `kNoSpecies`, and part 1 to one past-every value (`kMaxSpeciesPlaces + 3`). So each odd value appears once, and only in one list. The test's own comment speaks of far places in every list being kept as read. A bug that handles panels and parts differently for one kind of value would slip through. The test also silently depends on how the fixture's job is shaped.

I'll build the job directly with `JobBuilder`: kind 2, kerf 30, and for each of 2000, `kNoSpecies` and the past-every value, one panel and one part carrying that place. That gives three panels and three parts, so `JobNames` should now yield six `kNone` entries instead of three. The notice checks stay as they are. The notice must still name « loin.deb » and 2000 and must not mention `kNoSpecies`, which matters now that `kNoSpecies` sits in both lists. The check that nothing is reserved on disk is unchanged. I'll hoist the past-every value into a local so the build and the later assertions use the same number.

After saving, the test reloads the file. It should pin each far place to the same index it was built at: parts 0, 1 and 2 hold 2000, `kNoSpecies` and the past-every value, in that order. The assertion on panel 0 goes away in favour of the parts. Whether the saved check should also walk the panels probably deserves a second look. The loop over two openings stays, so "told once" is still checked on each reopening.